Today a trap that catches an animal holds it on the trap's own square, found awake in the sprung trap. Instead, the caught animal should come free and always active to open ground near its trap. The catch then reads as an animal drawn to the trap rather than one pinned inside it.

Right now catch_in_traps walks the drawn kinds in order over the armed traps of grade 3. Each trap takes the first kind it can catch, places it on the trap's own square, and springs holding it. The placing_caught_animal flag in TrapState makes creature_mess load each of these animals always active, so it is found awake in its trap. Catching stops at an animal over 15 lb, or otherwise after the fourth catch. I am keeping the kind selection and both stopping rules. What changes is where the animal lands and whether it is held.

The animal should be put free on open ground within 16 squares of its trap. The flag stays, but its meaning shifts to "roams near its trap." The search has to be bounded. After 500 failed tries that trap simply catches nothing, so a boxed-in trap can't hang the catching loop. I still need to check whether such a failed trap still counts toward the fourth-catch limit, and whether it still springs. The placement code in the implementation must stop springing the trap with the animal held. Tests should pin down a few things: the placed square is open and within 16 of the trap, the animal is not held, it is always active, and the no-room case yields no catch.